The test code still uses the old Delphi-style names: a T prefix on classes and structs (TTempFolder, TWarningRecorder, TConversionEngine, THeldFile, THeaderOptions), and in places F-prefixed members. The rest of the project is moving to plain C++ naming, and this file no longer matches it. In this file's sharing and file-layer tests, every use of these types should take the unprefixed names already used across the other tests. What the tests check and which Windows sharing behaviour they exercise must not change. Mixed naming makes the tests harder to read and invites mistakes.

This file holds the Windows sharing tests. A Sharing fixture has a source folder, a work folder, a warning recorder and a conversion engine. The tests cover a settings file held open for writing or for reading, and an attachment that another handle holds open. There is also a file-layer test of error codes and folders. Every test-support and engine type it names carries the old T prefix: TTempFolder, TWarningRecorder, TConversionEngine, THeldFile and THeaderOptions. The sibling test files are switching to TempFolder, WarningRecorder, ConversionEngine and HeaderOptions. The benchmark's helper struct becomes BenchConversion, and the cipher test's F-prefixed members become trailing-underscore members. So the support types and engine types are probably being renamed at their definitions. If so, this file would stop compiling unless it follows.

The fix is a pure rename of identifiers at their uses here. The T prefix comes off, and every word after it stays the same. I could keep the old names alive as typedefs and leave this file alone. That would keep two spellings in the codebase, though, and the aim is one consistent style. The tests also use platform::File, platform::Share, EFCreateError, GENERIC_WRITE and the FILE_SHARE_* flags. Those belong to the platform layer or to Windows and stay as they are. I should still check whether EFCreateError is meant to follow a similar rule elsewhere before deciding to leave it.

Some edge cases need care. THeldFile is used once as a temporary, inside EXPECT_FALSE, to check that nobody can open the file for writing while it is being read. That use must get the new name too, and a plain text search for declarations would miss it. THeaderOptions{} appears twice, as a value-initialised argument to RewriteHeaderLine. Both uses must become HeaderOptions{} with the same empty braces, so the attachment still comes out at 180 + 2 + 5 * 3 bytes. The fixture's default member initialisers depend on declaration order. SettingsPath is built from Source, and Engine takes Warnings. The order has to stay exactly as it is.

Elsewhere in the project, the definitions of these types and the shared test-support header probably need to change with this. That header holds TempFolder, and probably HeldFile and WarningRecorder. So does the engine header, and every other test or tool that names them. I still need to check whether any texts constants were renamed, as the settings tests suggest with kSettingsFileMissing. This file doesn't reference Texts, so it should be unaffected.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The code page must still be 932. A settings file held for writing must still be refused with the same message. A file held for reading must still load and must still block writers. An attachment held open must still fail creation with EFCreateError and keep its old contents. After it is released, the rewrite must produce the expected size. The file-layer test must still report ERROR_FILE_NOT_FOUND. A successful build plus these passing unchanged shows the rename is complete.